The source is not formatted consistently. Some lines in this Windows platform file run past the project's 100-column width. Others are broken early, at different points, even though they would fit on one line. Other files use four-space indentation where most of the code uses two, and hand-aligned initializer lists follow no common rule. This makes reviews noisy, because any edit near such a line tends to reflow it. I want every touched source file laid out by one mechanical style, with no change in behaviour.

The file holds thin Win32 wrappers. LongPathForm asks GetFullPathNameW for the buffer size and then for the path itself. utf8ToUtf16 and utf16ToUtf8 call MultiByteToWideChar and WideCharToMultiByte twice, once to size the output and once to fill it. fallbackTemporaryDirectory asks SHGetKnownFolderPath for FOLDERID_LocalAppData. filesInFolder walks FindFirstFileW/FindNextFileW and keeps the entries that are not directories. All of this logic is fine. The problem is only layout. The second GetFullPathNameW call and the FILE_ATTRIBUTE_DIRECTORY test in filesInFolder sit on single lines wider than 100 columns. The sizing calls in the conversion functions are wrapped before column 100, so an argument drops to the next line when it would have fit on the first.

These lines were hand-wrapped, each in its own way. That is the cause. No single rule decides where a break goes, so every author picks a different spot. Fixing these few lines by hand would only move the inconsistency. Instead I run the project's formatter over the sources, probably clang-format with a two-space indent and a 100-column limit. The output is then deterministic. Over-long calls break after the assignment or after the opening parenthesis of SUCCEEDED. Argument lists fill each line up to the limit. A long condition that guards a single statement puts that statement on its own indented line, with no braces added.

The same pass has to cover the other files, or the style stays split. The simulated-camera test helpers use four-space indentation and become two-space. The environment initializer in SimulatedCameraTest::start becomes one pair per line. The wmain usage check in the file-holder tool wraps at the `||`. The module manager's make_unique call and kMinCameraShareMs share line reflow. In the simulated module, the string tables for apertures, white balances and ISO speeds get column-aligned. I accept that alignment even though it adds interior spaces, because fighting the formatter per table would defeat the point. Any file I leave out will still need a look later.

The edge cases are about meaning, not appearance. Reflowing must never alter tokens. That matters most where a line holds a string escape, like the `30\"` entries or the `\\\\?\\UNC\\` prefix, and where a comment sits directly above a reflowed `if`. In fallbackTemporaryDirectory the comment about Wine-made profiles stays inside the block it explains. Brace-less single-statement bodies are risky: the statement must stay attached to the same `if`, with no second statement slipping under it.

No test can catch a behaviour change here, because none is intended. The existing suite, including the simulated-camera download tests, should pass untouched. I should also check the Windows build still compiles. What I would pin down is a formatting check in the build that fails when any file differs from the formatter's output. That check keeps this from drifting back.